When an error text holds lone surrogates, for example an OSError about a file name that was decoded with surrogateescape, converting it to UTF-8 fails. The message collapses to a fallback. The original text should survive the round trip, so that re-raising it gives back the same str.

Today utf8_or calls PyUnicode_AsUTF8AndSize. That function refuses strings containing lone surrogates, so for such text it returns null. We then clear the error and return the generic fallback, and the real message is lost. This matters when an exception is carried across threads as a std::string and raised again later. I want to encode with "surrogatepass" through PyUnicode_AsEncodedString instead. That writes the surrogates as their three-byte forms, and I copy the bytes object's buffer with its explicit size. A null text or a failed encode still clears the error and returns the fallback.

The other side has to match. fetch currently uses PyErr_SetString, which treats the text as a C string, so it stops at the first NUL and cannot decode surrogates. It should decode with PyUnicode_DecodeUTF8 and "surrogatepass" over the full size. A test should raise an OSError whose file name uses surrogateescape, plus a message with an embedded NUL, through the gate. It should check that the re-raised str equals the original exactly.